The Bilz tool-chip station can only exchange raw block text today. Callers have to build and parse the chip layout themselves, and a text that is too long for a block loses its tail on the chip without any warning. I want the station to read a chip straight into the mill tool and nominal records, to report a missing chip as tool number 0, and to write records in the chip layout of the channel's Bilz format. Any value or name that does not fit should be refused with a clear Norwegian message before anything is sent. The chip format should also be configurable per machine in the INI file.

Right now `BilzStation::Write` passes whatever text it is given straight to `Exchange`. Neither call knows the block sizes or the chip layout. The simulator's usage text gives those sizes as 64 characters for block 0 and 62 for block 1. So an overlong name for block 1 goes out whole, and the chip simply drops the tail. Every caller that wants tool data also has to call `BilzChipTextToRecords` or `BilzChipText` itself, and it has to pick the format on its own.

I'll keep `Read` and `Write` as the single path to the wire and layer record calls on top of them. First, `Write` checks the text against `BilzBlockLength(block)` before it exchanges anything. If the block has a known room and the text is longer, it clears the answer, sets the error "Teksten (N tegn) får ikke plass i Bilz-blokk B (R tegn)" and returns false. Putting the check in `Write` rather than in each caller means raw writes are protected too.

On top of that, `ReadTool` reads a block and copies the answer's status out. It converts the data with the station's `format` only when the read succeeded and `BilzStatusOk(status)` holds. Otherwise it leaves a default `BilzChipData`. `ReadToolNumber` reads block 0 and returns 0 when there is no chip or the status is bad, so status 46 ("no chip") comes back as tool number 0 with the call still succeeding. `WriteTool` builds block 0 with `BilzChipText`. That conversion already reports values that don't fit the format, so I return its error without sending anything. For block 1 the text is just `nominal.name`, and the length check in `Write` covers it. Status starts at 0, so a refused write reports status 0 and never a stale value.

The format should come from configuration rather than a hard-coded default. `ReadBilzFormat(section, suffix, current)` reads the key `BilzFormat` plus the suffix, upper-cased, with the current format's name as the default. It passes that through `BilzFormatFromName`, so an unknown name leaves the current format in place. This needs the config header included.

The chip layout also carries flags that the nominal record must keep between chip and register. So `MillNominalRecord` gains `flag116`, `flag120`, `flag122` and `flag123`, and `lifeTime` now doubles as the chip's counter. The simulator gains `bilz` and `blohm` commands so end-to-end tests can drive a station.

The tests should use a scripted peer and the XCASE format. A read answer built from the chip text must come back as tool 4711, length 100.25 and lifetime 12, with count 12. A status-46 answer must give tool number 0 with ok and status 46. A block-0 write must send exactly the `BilzChipText` output. A block-1 write must send the name and pass the station's status 12 through. Tool number 1234567 must be refused with the XCASE six-character message. A 63-character name must be refused against the 62-character block. In both refusals the peer must receive nothing and status must stay 0. For the format setting, "xcase" must read case-insensitively as XCASE, an unknown "NOSUCH" must keep the current format, and a missing key must keep it too.